When the headless run is asked to record a sound capture and that capture cannot be opened, or it loses sound on the way (a full disk, a failed flush at close), the run prints at most a message and otherwise ends as if nothing went wrong. A lost capture should fail the run with exit status 1, the same way a lost trace does, so scripts can trust the exit code.

Today WavCapture::open prints "cannot write the sound capture" to stderr and returns false when fopen fails. Nothing else marks the run as failed. close() calls writer_->finish() and std::fclose but ignores both results, so a capture that was truncated on disk looks whole. The trace and the run's exit path are being changed so that output lost after opening is reported through a shared ReportLostOutput and checked with OutputLost after the backend is torn down. The capture should use the same route instead of its own fprintf. To do that it needs the path at close, so I keep path_ from open.

In close I call finish() first and keep its boolean. I still reset the writer and always call fclose so the file handle is released. After that I report if either fclose failed or finish returned false. The early return when file_ is null means a capture that never opened is not reported a second time. A test should make the capture path unwritable and expect exit status 1. Covering the full-disk case with a test probably needs some setup that still has to be worked out.